The sources are laid out unevenly. Some lines wrap at one width and others at another, ternaries and signatures break in different places, and include order and access-specifier indentation vary from file to file. The code should follow a single consistent style so reviews show real changes, not layout noise.

In the script compiler, two spots break with the rest. The ternary in fillBuildInfo splits at the colon, so the fallback std::pair<uint32_t, uint32_t>{0u, 0u} sits under the m_labelTable[n] branch. writeBuildFiles puts its second parameter on its own line even though the whole signature fits on one line within the wider column limit the project now uses. Both are pure layout. The behaviour stays exactly the same: labels never defined still write zeros, and both build files are still written under temporary names and then renamed into place.

I'd rather apply the formatter's output across the tree than hand-edit just these lines. The other files get the same treatment: the long conditional in read_u32, the link_read ternary, one-line function bodies expanded, system headers grouped before the standard ones, and protected: indented. A hand pass would drift again over time. Nothing needs a new test. The existing suite, including the CLI test that reads binfo.dat, should pass unchanged, which is how I confirm the change is whitespace only.